The launch maintenance of the local mirror needs fixing. Old-version pruning today deletes any file in "_旧版本" past its age, even files whose names the client never gave. It also walks a path that a link could send outside the mirror, and it blocks the UI while it runs. Emptying the folder fails without saying so. A killed transfer leaves partial temporary files and download folders that nothing ever cleans up. Pruning should touch only the client's stamped copies and walk through real folders only. When it refuses, it should say so once. It should run off the main thread, and each launch should also clear leftovers from earlier runs.

Right now `pruneOldVersions` runs on the caller's thread. It opens a `fs::recursive_directory_iterator` at `root / MirrorRules::kOldVersions`, skips dot-entries, stats each regular file and asks `MirrorRules::shouldPrune` about it, then calls `fs::remove` on each doomed path and records the totals. `clearOldVersions` calls `fs::remove_all` and ignores the error code, so a failure is never reported. `autoPruneIfNeeded` counts with `directorySize` and prunes synchronously from the launch step. Three things are wrong here. Nothing checks that the folders from the mirror root down to "_旧版本" are real folders rather than links. Any file old enough goes, including one like "no-stamp.docx" that the user put there. The walk can be long, and it runs where the UI waits on it.

I will move all three operations onto the `CaseTree` walk helpers in platform and run them through `onWorker(services_.workers, …)`. That means `pruneOldVersions` becomes a `Task<Counts>` and the launch step becomes a coroutine, `atLaunch`. I still need to look at exactly what `countFiles`, `removeFiles`, `removeFolder` and `removeFoldersIn` promise. My understanding is that they walk from the root through real folders only, report a `refused` message when a link or file is on the way, and do not follow links inside. I prefer that to patching the iterator loop in place. The same rule is needed in four places, and a shared walk keeps one meaning of "on the way". The coroutines take `keep_()` so the object outlives the awaits.

The prune predicate requires `clientNamed(rel)`, meaning some piece of the relative path carries a stamp that `MirrorRules::stampOf` recognises. This counts a whole folder kept by an older client as stamped. Files without a stamp are skipped: I log them through `listed`, which names at most ten and then gives the total, and I put the skipped count in the audit fields. When the walk is refused, the audit gets the reason, a warning is logged, and one alert says nothing was removed. Clearing behaves the same way on refusal, except that it writes no audit record, and returns zero counts. On success it still records the figures the question showed, and hidden files go with the folder uncounted.

The launch sweep is new. Partial files are named ".qv-" followed by eight lowercase letters or digits, and I look for them under the mirror root and under the volume cache root when that is a different place. Engine download folders are six alphanumeric characters, as `g_mkdtemp` makes them, under `xdg::cacheHome() / "Quorvel" / "下载中"`. A transfer started in this run may already be writing, so only entries modified before `startedAt_` are removed. File times come from a coarse clock, so I move that instant back two seconds. Engine folders that are kept are logged, and a removal writes a "sweep-leftovers" audit record.

After the sweep, auto-prune runs only when the config enables it. I copy the config rather than holding a reference across awaits. The count runs on a worker too. If that count is refused, I still call the prune, so the user hears about the link from the one place that reports it.

Other files need matching changes. The header needs the new signatures and `startedAt_`. Callers of `autoPruneIfNeeded` must start and await `atLaunch`. The tests must switch to `runToEnd(store->maintenance().atLaunch())`. The existing prune test should now expect "no-stamp.docx" to survive. New tests should check that a linked "_旧版本" removes nothing and raises one alert. They should also check that a ".qv-" partial older than launch goes while one from this run stays, and that non-matching names in the download folder are left alone.